JBIG2 page encoding always codes the whole page as one generic region, even when symbol coding is going to be used and the generic stream ends up thrown away. On text pages that costs a full extra arithmetic-coding pass. The page output should stay the same, but the wasted generic work should be avoided.

Right now EncodePage calls EncodeGeneric on the whole page before deciding anything. When the symbol path runs, it builds `out` and then keeps whichever of the two is smaller. So the full generic pass is done even in cases where it loses. I want to run generic coding after symbol coding instead, passing `out.size()` as a byte limit. TJbig2GenericCoder::Encode then checks `coder.Size()` at the end of each row and returns false once it goes past the limit. GenericRegionData and EncodeGeneric pass that back up as an empty vector. The early-return path, where symbol coding is not tried, calls EncodeGeneric with no limit, defaulting to SIZE_MAX, so it behaves as it does now. Since the check compares the coder's bytes rather than the final stream, a generic stream could still come out a little larger than `out`. For that reason the final choice still compares sizes.

The test should check three things. A limit equal to the full size must give a byte-identical result. Half the full size must give an empty result. I'll use a noise image larger than 3000 bytes so that the abort really happens partway through the rows.